The simulator's pseudo-terminal class is called `PtyDevice`, but it is not a device. It is the simulated bridge serving the master side of a pty, and the tool opens the slave. It also sits next to the test suite's own `pty_device.h` helper. Rename it so the simulator, its tests and the window tests read clearly.

This test fixture includes both the local "pty_device.h" (its scripted device) and "sim/pty_device.h". That means two headers with near-identical names, and the simulator class is called `qvnsim::PtyDevice`. The simulator class owns a `bridge_`, links "COM<n>" to the pty slave and pumps the bridge behind the master, so "device" misdescribes it. It also reads like the `ScriptedDevice` helper kept alongside it in `dev`. I rename the header and source to pty_bridge and the class to `PtyBridge`, with the same constructor signature and behaviour. I also rewrite the header comment to say which side of the pty is which. A plain rename keeps every call site mechanical.

Everything that names the type has to follow. That covers the `simulator()` return type and the `sim` member here, the same pair in `SimWindowTest`'s header and source, the `qvnsim` main program, and the pty unit tests, whose fixture becomes `PtyBridgeTest`. The build files probably list the old source names and still need a look. No new test is needed: the existing pty tests and window tests compiling and passing against the renamed class is the check.